End-to-end tests can click widgets and wait for results, but they have no way to choose an entry from a Motif option menu. A test that needs a non-default option cannot set it, so those paths stay untested. Tests need to pick an option-menu item reliably under Xvfb.

The helper header already offers clickWidget and clickWidgetUntil, which find a named widget beneath the shell and click it. An option menu's pulldown is different. Clicking the option button posts the pulldown as a top-level window of its own, so widgetWindow, which searches under the shell's top-level window, will not find the items. I look the item up by name instead, as menu + "_pane.item" + index, using findWidgetWindow over widgetTree(shell). I then wait until it is viewable.

A posted Motif menu takes no instant click here, so a plain clickWindow on the item is not enough. I move the pointer onto the item first with xdotool --sync, then pause, press, pause and release. I count success as the entry becoming hidden again and the shell going idle. Every step fails soft: no button, no viewable entry within 5000 ms, or a pulldown that never closes all return false instead of hanging. A test should pick a non-default item and check that the program acts on that choice.